The previous-year cycle test drives a full PAD run on the sample municipality by hand. It builds the two-year sample, opens a connection to each year's database, validates the settings, sets up the error log and the lock-dates query on TABEMPRESA, constructs the controller, registers writers and runs it. Other tests that need an end-to-end run of the current year would have to copy all of that. I want this setup available as one reusable piece that any test can use, so the run is made the way the data module makes it. The fixture's assertions and results must stay the same.

Today `PreviousYearCycleTest` builds a `SampleMunicipality` in a new folder in `SetUpTestSuite`, with two months, three entities, six rows per month and no tenders. `SetUp` then opens `connection` to the 2019 database and `previousYearConnection` to the 2018 one, through `AccountingDatabase::parameters`, and writes the sample previous-year files into a fresh folder. `writePreviousYearFiles` runs `PadRunValidation::TEM_ERRO` and returns an empty folder if that reports an error. Otherwise it prepares an empty `ClientDataSet` as the error log and one on the 2019 connection that selects the lock dates from TABEMPRESA. It builds a `PadRunController`, registers `PreviousYearWriters` and `BvmovAntWriters`, calls `GERA_PAD` and returns the run's output folder.

The writer registration is the only part specific to this test. Everything else is how the data module makes a run. Any other test that wants a real run on the sample's current year, probably including end-to-end checks of the BVMOVANT fallback to the previous year's database, would have to repeat those steps. I'd rather have one helper own the sample built at a `SampleScale`, a connection to each year, the `PreviousYearJournal` for 2018, and a `run` method. That method takes the settings, the observer and a callback that registers writers on the controller, and returns the output folder, or an empty string when validation fails. The `EXPECT_FALSE` on validation moves into the helper along with the error text joined from the observer.

I'm not letting the helper register writers itself. Which writers a run needs differs per test, so a callback on `PadRunController&` keeps that choice with the test. I'm also not subclassing the fixture. A plain object that a suite holds in a static `unique_ptr` can be reused by fixtures of any shape, parametrized or not.

One consequence is that the connections now live as long as the suite, not one test. The helper opens them at construction, and `SetUp` stops opening new ones. The tests write into fresh folders and load the work tables into the 2019 database, so sharing one connection there probably changes nothing. It still needs a look if a test leaves a transaction open. Because the sample is a static member, the writer callback and the journal lambda can reach it without capturing `this`; they call `sample->previousYearJournal()`. `connection` becomes a static accessor, so `loadBoth`, `PadEntitySelection`, `PreviousYearFolderLoad` and `PreviousYearCounts::GetQtdeRegistrosAnt` call `connection()` instead of dereferencing a member. Setting up the previous-year files needs the 2018 path, which now comes through `sample->sample().databasePath`. The includes for `SampleMunicipality`, `PadRunValidation`, `AccountingDatabase` and `ClientDataSet` are no longer needed in this file.

The journal lambda still checks that the year it is asked for is "2018", and the run still validates before generating. The previous-year journal keeps its display path from the sample's 2018 database, so the BVMOVANT writer gets the same path it did before.

The existing parametrized test, `FilesAndLoadedTablesGiveTheSamePreviousYearFiles`, should keep passing with the same comparisons of counts against file line counts, and that is the main check on this refactor. A future test built on the helper should confirm that settings which fail validation return an empty folder and record the failure, and that a run with registered writers leaves its files in the returned folder.